When the board is set to grow with the window, a wide game window leaves an empty strip beside the board. The piece size is held back by the window's height, but the board pane still takes the extra width instead of the note column. The board pane should be only as wide as its height-limited size needs, and the note column should get the rest. This should hold both after a resize and when the grow setting is turned on.

Today the splitter between the board view and the note column keeps whatever sizes it had, apart from what revealMoveList sets. When the board grows, the piece size is probably the smaller of what the width and the height allow. In a wide window the height wins, and the board pane keeps width it cannot use. I want to handle resizes by overriding resizeEvent. The panes only get their new heights after the layouts run, so I queue a call to a new fitGrownBoard. A direct call would read stale heights. fitGrownBoard does nothing unless m_view->boardGrows() and we are not in m_beforeEditing. It asks pieceSizeForClient for the piece size from the height alone, passing a huge width so the width never limits it and capping at kMaxGrownPieceSize. From that it gets a board width of 9*d+73. That width is clamped below by minimumClientSize and above by the splitter's total minus a 200-pixel note minimum. The minimum applies only when the note pane is open now, so a collapsed note column is not held to the 200-pixel minimum. I call setSizes only when the board width actually changes, to avoid churn.

QtGameWindows::setBoardGrows must also call fitGrownBoard on every frame, because toggling the setting causes no resize. That means the method has to be public, and the header needs the declaration and the override. A test should resize a new frame to 1500×900 and check three things: the piece size equals the height-derived value, the view is not much wider than 9 times that plus 73, and the note column is at least 200 wide.